A simulated player's held write or delete only ever stalls that one call, while every other call to the same player answers at once. A real driver makes the player's other calls wait behind a held one. Tests need a hold that can block the whole player, so they can check that a device check does not hang behind a write the player is holding.

Today CSimulatedPlayer::HoldFirst writes StallCall, StallMs and StallEvent under the player's key. The standin then holds just that one call for the given time and sets the event. Nothing in it says whether the hold should also block the player's other calls. The in-process standin is gaining a switch for this, StallHoldsPlayer, which is resolved through CWpdStandin. The registry-described player needs the same option, so I am adding a holdsPlayer parameter to HoldFirst. It defaults to false in the header, so existing callers keep holding only the call. I store it as a StallHoldsPlayer DWORD of 1 or 0 next to the other stall values.

I always write the value, even when it is 0, so that a flag left from an earlier hold on the same key does not carry over. The part that reads StallHoldsPlayer on the registry side still needs a look, to make sure it serializes that player's calls while leaving other players free to answer. A test should hold a call with holdsPlayer set and check two things: a second call to that player waits until the held one returns, and a different player still answers.